The allocation-failure test support replaces global operator new and delete using malloc and free. With GCC, building the tests produces -Wmismatched-new-delete warnings once container code is inlined, and a warnings-as-errors build may fail. The tests should build cleanly again.

The replacement operator new overloads, including the nothrow forms, all go through failing_new::Allocate. Every operator delete overload (plain, array, sized, nothrow) calls std::free. That pairing is correct as long as Allocate returns malloc'd memory. GCC cannot see this once standard container code is inlined. It sees a pointer from a new-expression reaching a function that calls free, and it reports a mismatch. The other test files probably trigger it more often now, for example the new detail-commit test that forces string and vector allocations to fail.

I could route delete through something GCC does not recognise as free. That would obscure the intent and might break the malloc/free pairing that Allocate relies on. A narrow push/ignore/pop of -Wmismatched-new-delete around just the delete definitions keeps the behaviour unchanged and confines the suppression, and a comment explains why. Clang accepts GCC diagnostic pragmas, and if it does not know this warning it may warn about an unknown option, so that still needs a look. The check is a clean GCC build; runtime behaviour does not change.